The comment above the output-buffer sizing in xk_util_base64_decode does not clearly explain why three bytes per started block of four input characters is always enough, especially for unpadded input or input with skipped bytes. The meaning of last_group's starting value is also undocumented. Both need accurate comments so that later edits keep the buffer large enough.

Today the capacity is 3 * (length / 4, plus one if length % 4 is nonzero), and out_len starts at that value. The existing comment argues that no group of digits can start in a block that holds none of its bytes. That is hard to check and is not really the invariant the bound depends on. The argument that holds is a counting one. Every group except the last uses at least four input bytes, possibly more when bytes are skipped. So the number of groups that start can be no greater than the number of started four-byte blocks, and each group writes at most three bytes. I am rewording the comment to say that. The arithmetic is already correct, so it stays as it is.

last_group begins at 4 with no explanation. It records how many digits the last written group had. A full group of four leaves no unused bytes to take back from the output, so 4 is the neutral starting value. The trimming of out_len probably depends on this, which I still need to confirm further down. Since only comments change, behaviour stays the same. A test should still confirm that unpadded input, input whose length is not a multiple of four, and input with skipped characters all decode within the buffer and give the right out_len.